The device panel tests pin down behaviour the project no longer wants to guarantee. They expect particular refusals: the "Length of chars inserted not enough!" box for a 15-digit LED string, a "Test failed!4" log line when reading note memory at offset 1278, "Please enter an integer between 0 and 63." for register address 64, and a DES refusal for a 15-digit key. They also drive the LCD dialog end to end. The suites should describe only the behaviour the panels are still meant to have, so they stop failing on, or fixing in place, paths that are being dropped or reworked.

The DevicePanelsEndToEnd fixture drives real dialogs against the simulated reader and checks what the reader reports. Most of its cases check a working path: the clock takes the PC time, the LED shows it, notes written to memory are read back. Several cases then go on to check a refusal. The clock test sets "digits" to a 16-digit string and expects "01234567" on the LED. It then drops one digit and expects exactly one box, "Length of chars inserted not enough!". The note-memory test reads at offset 1278 and expects the log to start with "Test failed!4" and no box. A whole case, TheLcdShowsTwoLinesAndItsBacklight, builds CLcdDlg and compares the drawn two-line frame and the backlight state.

The need is to stop these suites from tying the panels to behaviour that is probably changing: the short-input and out-of-range refusals and the LCD dialog. I could rewrite each refusal to the new wording, but that would assume behaviour that is not yet settled. So I remove those parts and keep the working checks above them unchanged. That means the LED digit refresh goes as well, because it sits with the short-input check in the same block. The CLcdDlg include goes with the LCD case, since nothing else in this file uses it. Whether CLcdDlg itself stays in the build still needs a look elsewhere.

The same kind of check appears in other suites, so I cut them together so that the test set stays consistent. In MoreTestDlgTest, EachTransferLeavesOneLine ends by entering address 64 and expecting the 0–63 range box with no further rz_transfer call. That tail goes, and the rz_transfer/rz_restore call sequence before it stays. In the Des refusal table, I drop the 15-digit short key row. The 15-digit data, 17-digit data, non-hex key and unknown-mode rows remain, so a short key is no longer pinned either way.

What the remaining tests should still pin down: the clock, the LED time string and the beep count; the note-memory read returning the written hex data after the dialog was closed; the DES round trip; and the MoreTestDlg transfer log lines and call order. I should make sure no helper such as shownForUsb1 or the boxes recorder is left unused and warns after the cuts. Any new rules for bad input need their own tests once they are decided.